Save Config As has two problems. If I pick a config.cfg that doesn't exist yet and then decline the "overwrite the original config" question, it still leaves an empty file on disk. It also switches the config box and vexa.ini to that name, so declining quietly changes which config the launcher uses. Declining should leave everything exactly as it was. Separately, for engines that keep their own baseq2 under the user's home, the save dialog should open there first, because that is where the game looks for configs first.

Right now saveConfigAs creates an empty file when the chosen one is missing, via createEmptyWhenMissing. It then puts the name in configFileEdit_ and calls saveConfigUnlessDeclined while ignoring its result, and then writes ConfigFile to vexa.ini. So for a new config.cfg, answering No still leaves a zero-byte file, and it re-points the box and the ini at it. I think the empty file was made so the name had something behind it, but it has no purpose once we stop committing to the name on decline.

The fix is to make saveConfigUnlessDeclined's boolean the gate. If the dialog is cancelled or the user declines, return before touching anything. Only after a real save do we set the edit text and write vexa.ini. With that, createEmptyWhenMissing has no callers, and neither does the TextFile include, so both go. I need to check that saveConfigUnlessDeclined returns false exactly on a decline and true on every other save path, and that it doesn't itself need the file to exist beforehand. For configSaveDirectory, I'll put homeGameFolder(engineChoice()) at the front of the candidates, before the base directory. I'm assuming it returns an empty or nonexistent path for engines without a home folder, so the existing "first folder that exists" filtering skips it. That needs a look.

Tests to update: the "new config.cfg, No" row should now expect no file. In every No case, the edit box and configfile should still hold the previous config. A new start-directory row should give an engine a home like .yq2 and expect the dialog to open in its baseq2, ahead of the base directory.